Text in printed boxes is set smaller than it needs to be. When a caption does not fit a box at the style's size, the fitter first shrinks the text down to a floor size, and only then tries a break onto two lines. A tall box that could hold three or four lines at the full size therefore gets small type on one line. A text with no blank or punctuation cannot be broken at all. Title-block captions also print too close to the box lines. Text should keep its size wherever the box's lines allow, break evenly across them, and sit clear of the borders.

FitText is documented as tried in three steps. First it takes the largest size from the style's own down to `least` at which the text's lines fit as they are. Only then, for a one-line text that may be broken, does it try two lines, breaking after a ".", "-", "," or blank. Last it goes below `least` unbroken, down to half a point. So a box tall enough for several lines still gets the text shrunk first. The break is limited to two lines. A single long word or code with no break character can only shrink. The order of the steps, not the measuring, is the cause.

I want one pass over sizes, from the style's own downward in half points. At each size I set the text, and where breaking is allowed I break it onto as many lines as the box holds at that size, balanced as evenly as that number of lines permits. A text that already fits keeps its size. A multi-line box breaks before it shrinks.

For this I add two private helpers to TextMeasure. wrapLines greedily fills lines to a width, which gives the fewest lines, and returns nothing when a piece between breaks is wider than the width. setAt tries a text at the style's size and returns the broken text or nothing. Both take an `anyCharacter` flag. Breaks fall after the usual characters, with the blank dropped, or at any character in a line that has none of them. Below `least`, any character is allowed, so a text the box cannot hold readably is set as large as its lines allow. Half a point stays the floor. With optional results, "doesn't fit" stays separate from an empty string. The header needs <optional> and <QStringList>.

The padding matters as well. kCellTextPadding at 5 points suits table columns that the formatter may still narrow. A title block's boxes have widths known to the point, and LibreOffice prints text as wide as its box with its ink about 0.3 mm inside the lines. One extra point gives about half a millimetre, so I add kCellMarginPadding = 1 for those boxes. The callers that lay out title blocks probably need a look so they use it.

Tests should cover four cases. A text that fits keeps the style's size. A tall box takes three balanced lines at full size rather than a smaller single line. An unbreakable word breaks at characters below `least`. A text that still cannot fit ends at half a point.